The test classes for the DHTML editor each carry their own copy of the same setup: a temporary folder, an owned editor widget, and helpers to write a file there, read one back, load a page and wait for it, reach the page widget, and show the editor before each test. The copies have already drifted. The wait limits differ, only one creates missing subfolders, and only one checks the folder is valid. I want one shared setup that both classes use, so a fix or a new helper lands once and every editor test behaves the same way.

Right now the document test and the edit test each build the same fixture by hand. Each keeps an `m_dir` temporary folder and a `std::unique_ptr<TqbDhtmlEdit> m_edit`. Each has a `Write` that puts bytes into the folder and calls `qFatal` on a short write. Each has a `Load` that spies on `DocumentComplete`, calls `LoadDocument`, then checks `IsDocumentReady`. Each has a `PageWidget` that returns the view's focus proxy. Both files also define a `ReadBytes` in the anonymous namespace. `init` does the same steps in both: resize to 640 by 480, show, activate, wait for the window to be exposed.

The copies differ in small ways, and that is the real problem. `Load` waits 60000 ms in one file and 30000 ms in the other. The document test's `Write` calls `mkpath` for nested names and the edit test's does not. The edit test checks `m_dir.isValid()` in `init` and the document test does not. The document test also has `EnginePage`, `AskPage` and `LoadForEditing`. The edit test has `StartEditing`, which waits for the selection to become editable and then calls `DocumentHtml` so the caret is in place before keys arrive. Each difference is a place where a fix made in one file has probably not been made in the other.

I'll move all of this into a shared header, qbEditorFixture.h, holding a class that the test classes inherit alongside `QObject`. I'll use protected inheritance so `m_edit` and the helpers stay reachable without becoming part of the QObject interface. I'm choosing a plain mixin over a common QObject base class because QtTest finds test functions through each class's own private slots. A mixin keeps that untouched and avoids a second Q_OBJECT layer. `init` becomes a single `QVERIFY(ShowEditor())`, so `ShowEditor` has to return a bool covering both folder validity and window exposure. `cleanup` still resets `m_edit` directly, so `m_edit` has to remain a member with that name.

When I merge the copies I need to settle each difference rather than pick one at random. `Write` should create parent folders, since that is harmless when they already exist. `Load` should use the longer wait, so slow machines don't fail the document tests. The page helpers, `LoadForEditing` and `StartEditing` with its `DocumentHtml` ordering trick should move over whole, so existing callers keep working. Some things stay in the document test: `m_temp`, the TMPDIR redirect in `initTestCase`, and `ViewCopies`, because only those tests care about the system temp folder. The per-file `Page` builders also stay, since their markup differs.

No behaviour under test changes, so the existing test cases are the check. Both classes should still pass, including the nested-path writes and the edit-mode key tests. The build setup for the tests probably needs a look so both targets can find the new header.